Two test files each keep a private helper that lists a folder's files, hidden ones included, sorted and joined by spaces, and the two copies already differ in whether subfolders are searched. Test files should share one listing helper with a single agreed behaviour.

The file-replacement test has an anonymous-namespace `Entries` that calls `wxDir::GetAllFiles` with `wxDIR_FILES | wxDIR_HIDDEN`. The GIF export test has its own `FilesIn` that also passes `wxDIR_DIRS`, so it descends into subfolders. I am moving one version into the shared test support header, next to `CommandOutput` and `PixelAt`, as an inline `FilesIn`, and adding `<wx/dir.h>` there. Both test files then drop their local copy and their own `<wx/dir.h>` include.

I am keeping the flat form, without `wxDIR_DIRS`. The replacement tests compare the listing with exact strings such as `target`, or `running + " " + target`, and only care about one folder. The GIF export test loses recursion, so I still need to check whether any of its expectations depend on files in subfolders. The existing assertions in both tests pin down the behaviour: the listing must stay unchanged after a refused write, and after a killed writer the folder must hold only the target.